A byte-range lock request with whence set to the current position or to the end of file can compute a start past the largest offset when the position or size is near that limit. The sum then wraps instead of being refused. Such requests should fail with EINVAL, while ranges just below the limit keep working.

Today absolute_range copies req->l_start into start. It then adds the current position from lseek for whence 1, or st.st_size for whence 2. That addition is a plain signed off_t sum. If the position or size sits near the largest off_t, a positive l_start overflows it. That is undefined behaviour and in practice wraps to a negative or bogus start. The comment promises EINVAL only for a bad whence or a start before the file, so I am widening that contract. I will compute a base of 0, the position, or the size. Then I form start with __builtin_add_overflow and return EINVAL if the sum overflows. Checking the sum directly is simpler than a hand-written comparison against the maximum.

The later length handling, including negative lengths, stays as it is. Whether start plus len can also overflow further down still needs a look. A test should use a memfd, because it can be truncated and seeked near LLONG_MAX. It should cover these cases: whence 1 with INT32_MAX, and with just 11 past kTop-10, refused with EINVAL; whence 2 past kTop-5, also refused; and nearby in-range starts and a negative length still being set.